When the packer refuses a folder because some items cannot be stored, it names them and stops with an error, but it never says what to do about them. Users are left guessing how to deal with a link, a pipe, a name over 32 bytes, a backslash, or a name Windows cannot use. The packer should give one line of remedy for each kind of problem it finds, including kinds found only among items past the named list.

Today a refusal prints a blank line, then a cannot_store line per item when there are several (capped at twenty, then "... and N more"), then a single error line such as name_too_long for the first item. Nothing tells the user how to fix anything. I want one remedy line per kind of problem found, placed after the named items (or alone, for a single item) and before the error line, in a fixed order: link, special file, long name, backslash, and then probably the Windows-name kinds and oversize files. The kinds have to be collected over every problem found, not only the twenty that get named. Otherwise a link that sorts after the long names would be counted in "... and N more" while its remedy went missing. That means keeping a set of kinds beside the list of names, not deriving the kinds from the printed lines.

These tests pin down the new output. The mixed POSIX case should show all four remedies in order. The truncated case should gain only the long-name remedy. A new case, what_to_do_about_an_item_past_those_named, adds a symlink "zz" that sorts after all the long names. It expects "... and 6 more" and should still print the link remedy before the long-name one. The single-item refusal expectations in the other files also gain their remedy line. Those lines probably live as shared constants so the wording is kept in one place.